Three places in the codebase each carry a private copy of the same hex-digit lookup: the quoted-printable decoder, the part decoder and the encoded-word decoder. The copies have already drifted, since one returns 0 for a bad digit and the others return -1. I want a single shared routine so fixes land once and behaviour stays consistent.

In the quoted-printable source, hexValue sits in an anonymous namespace and returns -1 for anything that is not a hex digit. The part decoder has an identical private copy. The encoded-word decoder has one that returns 0 instead, and its Q-decoding leans on that: bad digits become 0. I'll make the quoted-printable function public as hexDigitValue, declared in its header, and delete the other two copies. The part decoder only needs to include the header and switch to the new name, because it already checks for >= 0.

The encoded-word caller is the delicate one. Passing -1 through unchanged would make a bad digit subtract from the byte, so I'll clamp each digit with std::max(0, …) to keep the "bad digit counts as 0" result. That needs <algorithm> there. The quoted-printable decoder already clamps high to 0 and treats a negative low as high*16, so it only needs the new name. Tests should pin down upper- and lowercase digits, -1 for non-hex characters, and unchanged output on malformed escapes in all three decoders.